Both the dialog start tests and the settings tests need HKLM\SOFTWARE\TAVRO to be readable but not writable, as on a machine where the programs run without administrator rights. Today only one start test sets this up, with its own inline security-descriptor code, and the settings suite has no way to check that a save against such a key is refused and leaves the stored values alone. The shared test support should offer one way to put the key in that state and reliably undo it afterwards, whether or not the test passes.

Right now the shared test helpers can only wipe the TAVRO key through ScopedTavroKey::Delete, which calls RegDeleteTreeA on HKLM\SOFTWARE\TAVRO. The read-only case is built inside the start test itself: it opens the key through CRegistryKey, converts the SDDL text "D:P(A;;KR;;;WD)" and applies it, which is why that file includes sddl.h. I want the settings tests to exercise the same situation, so the setup belongs in the common helper file, where the include of sddl.h moves as well.

I'm adding a scoped object. Its constructor creates or opens the key with KEY_ALL_ACCESS, sets the DACL to everyone-read with inheritance protected, and records whether that worked. Tests can then ASSERT on that result before trusting anything that follows. The destructor is the tricky part. Once the DACL allows only KR, RegDeleteTreeA will fail, so the key would stay locked and break every later test. So the destructor first opens the key asking only for WRITE_DAC, grants everyone KA, and then calls ScopedTavroKey::Delete. I expect WRITE_DAC still to be granted to the key's owner even though the DACL no longer lists it, but that needs confirming. A small helper in an anonymous namespace converts the SDDL string, calls RegSetKeySecurity and frees the descriptor with LocalFree, so both directions share one code path.

The start test should switch to the new object, and its inline descriptor code goes away. The new settings test should pin down three things: SaveSettings(2) returns false, Item1, Item2 and Item5 stay absent, and a SQLPort value written before the key was locked comes back byte for byte.